`veldra-release check` only knows a single key pinned by the build. It cannot verify a manifest signed for a hand-over, where the new release is signed with a key that the previous build pins. It also says nothing about the signature when verification succeeds. When the build pins no key, it skips verification without saying so.

The wanted behaviour:
- `check` accepts every key the build pins.
- `check` can be pointed at a specific minisign.pub with `--public-key FILE`.
- A good signature is reported with its signer and expiry.
- A manifest close to expiring produces a renewal warning.
- An unchecked signature is stated plainly.

Today `publicKey()` returns an optional single key. It is empty when `build::kUpdatePublicKey` is an empty string, and it falls back to a default-constructed `MinisignKey` when parsing fails. `manifest` uses its presence to demand an `--expires-in`. `check` passes it straight into `CheckRequest::publicKey`. Only that one key can ever be tried. The build constant, however, is meant to carry more than one key, so that a release can name a successor key or be signed by one. Checking a hand-over release needs the key the previous build pins, and the tool has no way to be told which key that is.

I'll replace `publicKey()` with `publicKeys()`, built on `parseMinisignPublicKeys`. I keep the old fallback: if parsing fails, the result is a list holding one default key, not an empty list. A malformed pin then still counts as a keyed build rather than quietly becoming an unsigned one. I expect an empty constant to yield an empty list, though that depends on how `parseMinisignPublicKeys` treats empty input, which I should check. In `manifest`, the test becomes "the list is not empty", so a keyed build still refuses a manifest without an expiry.

For `check`, I add a `--public-key` option taking a minisign.pub path. The file's second line carries the key, after the untrusted comment. So I read at most 4096 bytes, split on newlines and parse line index 1 with `parseMinisignPublicKey`. An unreadable file, a single-line file or a bad key all fail with "%1 is not a minisign.pub file." rather than falling back to the pinned keys. A given key replaces the pinned list instead of adding to it, because the point is to check exactly as a copy pinning that key would. I considered accepting a bare key string on the command line. A file is what minisign produces and what release engineers keep, though, so the file is what the option takes. The usage text and the header comment both gain the `--public-key FILE` line.

The library side has to move with this. `CheckRequest::publicKey` becomes `publicKeys`, a list where empty means unsigned. `CheckReport` gains `signatureLine` and `warningLine`. `checkPublished` fills these from the trusted manifest: the signer, the expiry with days remaining, and any revoked keys. It warns when fewer than `kRenewWarningDays` (14) days remain. Its refusal text for a foreign signer also changes to name the key the build does not pin.

On output, after the offer, notes and rollout lines, `check` prints "signature not checked: this build pins no key (--public-key FILE checks it)" when the key list is empty. Otherwise it prints whichever of the signature and warning lines are non-empty. The exit code still follows `report.offered` alone, so a near-expiry warning does not turn a good check into a failure.

Tests should pin down several things:
- A manifest signed by the pinned key and expiring in 90 days gives the signature line and no warning.
- One expiring in 13 days also gives the renewal warning, since 13 is under 14.
- One signed by another key is refused with the new message naming that key's id.
- The tool rejects a `--public-key` file that is not a minisign.pub.
- With a valid key file, that key replaces the pinned keys.
- An unkeyed run prints the "signature not checked" line.